Static methods that the agent treats as instance methods get no hook call today. These are methods whose first parameter is an object or array and that also take a long or double parameter. The rewriter skips them as having no receiver, because local 0 may hold null and the hook method throws on null. So the agent never sees the reference these methods pass in. They should call the hook at their start with that reference, skipping the call when it is null. Class files that need stack map frames must still verify afterwards. Any method that can't be handled should be reported with a clear reason.

Right now rewriteMethod sets atStart only for non-static methods that aren't initializers. Every static method comes out as NotInstance, and the comment gives the reason: a static method the agent takes as an instance method may hold a reference in local 0, but it may be null, and the hook throws on null. The inserted sequence is fixed at kHookCallLength bytes: aload_0, invokestatic, a drop of the result, then nops. Shift, shiftRange and beginsWithHookCall all hard-code that length.

To cover these methods I first have to recognise them from the descriptor. The first parameter must start with 'L' or '['. Some long or double parameter must also be present, so the slot count outnumbers the parameter count. A 'J' or 'D' that follows '[' is an array element type and takes one slot, so it doesn't count. Class names have to be skipped up to ';' so their letters aren't misread. I'll write takenAsInstance for this. For these methods I prepend aload_0; ifnull to the end of the inserted block, then the usual call, padded with nops. The total stays 12 bytes, so it remains a multiple of four like the 8-byte call and switch alignment is kept. The ifnull branch offset is relative to the ifnull itself at offset 1, so its target is inserted - 1 + 1, which is the old code's start. I could instead branch around with a goto or store into a temporary local. But neverWritesLocalZero already guarantees local 0 holds the parameter, so a single test on it is the simplest option.

Shift needs to carry the inserted length, and offset, end and shiftRange should use it in place of the constant. The jump relinking and the other attribute shifters pick it up through the Shift value. The jump target then needs a stack map frame when the class's major version is 50 or later. At that point the stack is empty and the locals are the entry state, so a same_frame is correct. The only exception is when the old code already has a frame at offset 0. That frame moves to the jump target and already describes the entry state there, so I shouldn't add a second frame at the same offset. The firstFrameOffset helper reads ahead to check this. When a frame is added, the original first frame's delta becomes relative to the new one. That is why I separate `first` (is this the table's first written frame) from `i == 0` (is this the first old offset). A same_frame delta only fits up to 63, and the count can't exceed 0xffff, so both are guarded.

If frames are needed and the method has no StackMapTable at all, I'd have to create the attribute, and that means a new constant pool entry. I'd rather refuse with a new NoStackMap outcome. The existing test's static method has no table and will now report that instead of NotInstance. Static initializers stay excluded, and so do constructors, which can't be static anyway.

Other pieces have to move too. rewrite must pass major down. I'll add a beginsWithGuardedHookCall next to beginsWithHookCall, sharing a hookCallAt helper, and check the exact ifnull offset. methodOutcomeName needs the new string. The agent's scanner and its call-site matching must use the guarded call's location, kGuardedHookCallAt, instead of kHookCallLocation.

Tests should cover a method with a frame later in the code, which gets a prepended same_frame with the old frame's delta rewritten. They should also cover one with a frame at offset 0, which gets no added frame and simply moves. Plain statics, a long first parameter, and long/double arrays must be left untouched. A missing table must give NoStackMap.